Spectrum computation builds its window weights on every call and does not keep them. RealFft already keeps a small set of plans per length and shares them across threads. Windows should get the same treatment: each window kind and length computed once, reused, and safely shared when many threads ask for many lengths at once. Results must be identical to today's.

RealFft keeps a bounded set of plans per length. The existing ManyThreadsManyLengths test already runs more lengths than that set holds, 24 lengths from 16·7 upward across several threads and rounds. That forces plans to be created, shared and evicted while other threads still use them. ComputeSpectrum, which takes a record, a sample rate and a WindowChoice, probably builds its window weights afresh each time. I want to give window weights the same bounded, shared store that plans have, keyed by window kind, its parameter and length. Putting them inside the plan object is not a good fit, because several window kinds map onto one length. I will probably give windows their own small store, with shared ownership so an evicted entry stays alive for any caller still holding it.

For the test, I'll extend the stress loop rather than write a new one. On each pick it keeps the record, cycles the kind through WindowKind(pick % 7) with parameter 5, and calls ComputeSpectrum twice. Both results must exist and their power must be exactly equal, so a window evicted or rebuilt partway through a call shows up as a mismatch. The test now includes Spectrum.h, and the comment says windows share the plans' lifecycle.